Opening a large text file in a memo is slower than it should be. Before the text even appears, the bytes are walked several times: once to reject binary content, once to decide whether the line breaks are already CR LF, and once more to count the lines. Searching the memo for a line that contains some text also relies on a non-standard C library routine. I want loading to cost a single walk over the bytes in the common case and search to work with portable code, while keeping loaded text, line counts and search results exactly as they are now.

Right now `LoadFromFile` calls `memchr` to look for a NUL, then `HasOnlyCrLfBreaks`, and then `SetText`. `SetText` stores the string and calls `ResetTo`, which runs `CountCrLf` over it to size the single initial piece. For a file that already uses CR LF, the text is untouched, yet it is still read three times. `IndexOfLineContaining` searches each piece with `::memmem`, which is probably a platform extension and not standard C++.

My plan is to gather the NUL test, the CR LF rule and a count of line feeds in one scan. When every LF is preceded by a CR and nothing else breaks that rule, the number of LFs equals the number of CR LF pairs, so that count can be used as the break count. To accept it, `ResetTo` takes the break count as a parameter, and a second `SetText` overload takes the text together with its known count. The existing one-argument `SetText` computes `CountCrLf` into a local before it moves the string. Writing both as arguments of one call would be wrong, because the order in which arguments are evaluated is unspecified. The default constructor passes 0 for the empty text. The conversion path still goes through `ToCrLfBreaks` and the counting overload, since the converted string is new. The `bad_alloc` handling stays as it is.

Edge cases for the scan are an LF at offset 0, a trailing lone CR (which has to make the text not-only-CR LF), empty input, and the seams between the 16-byte vector blocks and the scalar tail. The per-lane byte counters must be flushed before they overflow, which is why the inner loop runs at most 255 rounds. For search, I anchor on the least common byte of the needle using `memchr`, then confirm the match with `memcmp`. This keeps the fast library scan without needing `memmem`. The empty-needle result of 0 matches `std::string::find`, but I still need to check how `IndexOfLineContaining` treats an empty needle before it reaches the search.

The tests should insert LF, CR, CR LF, LF CR and NUL at every position in texts of lengths around the 16-byte boundary, and at spaced positions in a longer one. Each result should be compared with `HasOnlyCrLfBreaks`, a plain NUL find and a plain LF count. Another test should cover texts with far more than 255 LFs per lane. A randomized test should compare the new search with `std::string::find` over a small alphabet that includes a space and a multibyte lead byte.